When the report command is given both --chord and --chord-name, it prints a generic usage message. That does not tell the user what went wrong. It should report plainly that --chord and --chord-name cannot both be given, in the same prefixed form as the other report errors.

Today the conflict test only checks that the output begins with "2 usage: ". So passing both --chord and --chord-name is treated like a malformed command line, and the user gets the general usage text. The other chord lookup failures behave differently: "no chord #1", "no chord group" and "no chord #x" each come back as a specific line with status 2, prefixed "morvix-cli report:". The conflicting options are a meaningful mistake, so they should get a message of their own in that same style. It should name both options and keep status 2.

The place in the report option handling that currently falls through to usage for this case still needs a look, so it emits "morvix-cli report: --chord and --chord-name cannot both be given" instead. The test should pin that full line including the trailing newline and status prefix, which is the first 67 characters of chordLine's output. That leaves the existing single-option failures unchanged.